Ripped files come out with no album art. The encoders write tags without a front cover, nothing puts a cover picture in the album folder, and the rip log says nothing about a cover. I want each rip to find the disc's front cover: the picture the person chose or one given on the command line, otherwise the release's cover from the Cover Art Archive at the configured CoverArtSize. A "no cover" choice must be respected. The cover should be embedded in the tags and saved beside the files. The rip must not stall long on the look-up, cancel must still work, and a missing cover is never an error.

Today RipWorker::Run sets up the AccurateRip check, reads the sub-channel, rips the selected tracks, reports accuracy and calls WriteRecords with the verdicts alone. RipSettings::From carries nothing about covers. MakeEncoder fills an encoder request with the module folder, overwrite policy and question channel, but gives it no picture. So the encoders have nothing to embed, and the records have no cover to mention. The album already holds coverFile and noCover, and its source may be a MusicBrainz release id. The information is there. It just never reaches the worker.

The look-up may go to the network, so I don't want it in front of the first read. I'll start it in Run right after the accuracy setup, only when there are selected tracks. It runs as a CoverArtFetch on its own thread, built from a CoverWish: the command-line cover file, the album's chosen file, noCover, the release id when IsMusicBrainzId(album.source) holds, the size, a base URL, the cache folder and the overall coverArtLimit. If coverArtUrl is empty I'll fall back to CoverArtBaseUrl(), so a setup that didn't go through From still works. I'll keep the fetch in a shared_ptr member, because each encoder that asks for the picture holds it too. I considered two other approaches. Fetching synchronously before ripping would stall every rip by up to the limit. Fetching afterwards and re-tagging would mean rewriting finished files.

The encoder is built on the worker thread and asks for the cover while it writes tags, so the wait happens there. I'll give the request a cover callback that calls Picture with a cancel probe. The probe runs AskCancel and folds the answer into canceled_, so a cancel during the wait is heard and sticks. The callback captures its own copy of the shared pointer. The header notes that WAV's encoder does not embed the cover. The encoder side itself, the request's new cover field and how Picture honours the limit still need a look in their own files.

After the tracks, and only if not canceled, ReportCover takes the fetch's Outcome and sends it with UM_RIP_COVER. RipMonitor copies it from wParam. Then it looks for the first outcome that is Ripped and has a file, takes that file's folder up to and including the last '/', and writes cover.jpg or cover.png there with WriteCoverFile. The job's AlwaysOverwrite decides whether a different existing picture may be replaced. A failure becomes a note through SendNote, not an error line. A path with no '/' gives an empty folder, which I'll leave as it is. If there is no picture or no ripped file, the outcome is still returned, so the records can say so.

WriteRecords gets a second parameter, and the outcome goes into input.cover for the log and cue writer. That struct and WriteRipRecords need the matching field. Separately, the disc details dialog gains a cover well. It takes the CoverArtSize for the release's cover, and on OK the person's chosen or removed cover lands in album.coverFile and album.noCover before the rip starts.

Tests should check these points. No fetch, and no cover on the request, when there are no selected tracks. UM_RIP_COVER is sent once, after the tracks, and never after a cancel. The picture is written into the folder of the first ripped track, and an existing different cover is left alone unless the job overwrites. A write failure shows up as a note. A cancel answered while an encoder waits for the cover stops the rip. The records receive the same outcome that was sent.